The item-kind list that slots and options offer stops after disk space at nine kinds. Sensor readings for temperature, fan speed, disk read and write rates, battery and GPU cannot be picked for a slot. Users want these selectable by caption, like the existing kinds.

Today ItemKindList yields nine captions. The last, at index 8, is "ディスク容量情報", and the options test pins that count. The kind table is growing to fifteen entries, appended after disk space in this order: temperature, fan speed, disk read, disk write, battery, GPU. Their ParamIDs run from 7 to 12. Appending keeps indices 0–8 stable, so settings that already store a kind number stay valid. That beats inserting the new kinds near related ones, such as disk read beside disk space.

In this options test I need the count raised to 15. The existing spot checks at 0, 4 and 8 stay, to prove the old order held. I will also check the first new entry, "温度情報", at index 9 and the last, "GPU情報", at 14, so the bounds of the appended block are pinned. Other parts have to follow the larger kind count too: the caption and ParamID arrays, the skin's standard styles, the skin reader's fallback for the sensor kinds, and the slot menu's device list for sensors.